The slide-show code models slide fields, duration modes and font styles as plain unscoped enums and raw integers. Any integer converts to them quietly: a stray int can reach SetDurationModeCommand, a field mask is only a uint32_t, and names such as EnterPressed or kFieldEffect leak into the whole namespace. The wanted outcome is strongly typed enumerations: a duration mode is its own type, field sets are combined only from their own flags, and each conversion to a number is written out. The editor and document tests should compile and pass against these types with unchanged behaviour.

Today SlideField is an unscoped enum over uint32_t, and SlideFields is only an alias for uint32_t. ChangedFields starts from 0 and ORs in kField constants. ReplaceSlide compares the result with 0. Duration modes such as EnterPressed and SoundEnded are bare names that SetDurationModeCommand takes, and the property panel passes a QButtonGroup id straight into it. Because everything converts to int, the compiler never flags a wrong enum or a stray number.

I am turning SlideField into an enum class with an explicit None value. I also mark it as a flag enum through the kIsFlagEnum trait from the shared Flags header, which probably supplies |, |= and ToUnderlying. SlideFields then becomes an alias of SlideField itself, not a separate integer type, so a combination of fields stays in the enum type. DurationMode and FontStyle get the same scoped treatment in their own headers. Simply wrapping the old constants in a namespace would still let ints mix in freely, so that is not the route.

Wherever code needs the number, it now asks for it explicitly. The panel registers its radio buttons with ToUnderlying ids and casts the clicked id back with static_cast<DurationMode>. ShowValues indexes the radio array through ToUnderlying after the ordering check against DurationMode::TimeElapsed. The record byte tests compare stored bytes against ToUnderlying values. One edge case needs care: with a scoped enum, a byte no version ever wrote, such as 0xF5 at the font-style offset or 0xFF at the duration offset, must still round-trip through FromBytes unchanged. The layout test therefore stamps those bytes to check it.

In this test file the NoticeLog listener prints the field mask through ToUnderlying, because std::to_string no longer accepts the enum. The expected "change 1 …" line is built from ToUnderlying(SlideField::Effect). The editor tests name DurationMode::EnterPressed and DurationMode::SoundEnded explicitly. Everything these tests pin down stays the same: the sequence of notices, identities following their slides, and undo/redo restoring the saved bytes. Other callers of SlideFields and of these enums still need a look so they compile against the new types.